Solving every experiment of a set for the comparison is slow on large sets, because experiments are solved one after another on a single thread even though each solve only touches its own experiment. I want a full solve to be able to use the machine's cores. The results, the messages and their order must stay exactly what the one-by-one solve gives, with "ERRRR" still shown at most once. Callers that do not opt in must keep today's behaviour. Repeated solves should also stop reallocating result storage each time.

Today SolveExperiments reads the settings into bench.parameters and solves experiments 1..Count() in order on the calling thread. After the last one it lets pending events run once and, with updateDisplay, refreshes the error labels, the period labels and the graph. SolveExperiment already promises to touch nothing but its experiment, so experiments may be solved on several threads at once. The loop never uses that. Each solve also copies whole histories: e.original = run.history, and the reversal index arrays are copied the same way.

I plan a small pool of threads that lives across solves and is passed in as an optional SolvePool* pointer defaulting to nullptr, so existing callers do not change. Spawning threads per solve would waste the gain on repeated solves, and std::async gives no control over thread count or task order. The calling thread joins the work, so a pool of n keeps n−1 workers, and a pool of 1 degenerates to the caller alone. ForEach hands out positions of an order vector under a mutex and counts finished tasks. A generation counter lets sleeping workers tell a new job from a spurious wake. If tasks throw, the first exception is rethrown, and the remaining tasks still run so no experiment is left half-touched. The pool is not re-entrant, and the header says so.

Keeping the output identical is the subtle part. Messages and the "ERRRR" notice must appear as in index order. So workers only compute and keep each experiment's fault count. After the parallel work, the caller walks in index order and shows "ERRRR" once, at the first experiment with a faulting weight evaluation, before the refresh. Taking tasks in a given order lets me put large experiments first for balance. Results are per experiment, so assignment order does not affect them. A set too small to benefit stays on the calling thread.

For storage reuse, SolveExperiment should swap the run's history with the experiment's previous results rather than copy. The run writes into the old buffers and the experiment ends up with the new ones. StoreReversalHistories likewise swaps, taking a non-const ReversalIndexHistory. The force-driven path probably wants separate original and modified runs so both passes can be integrated together. That touches the integration code, which now reads the force through the run, and the special-function evaluator, which caches per shape. Both need to match the fresh evaluation bit for bit, and the hypergeometric test pins that down with a digest.

Tests should check that a pooled solve gives bit-identical energies, peaks, errors and histories to the serial solve, for pools of 1 and of several threads. They should check that "ERRRR" appears once, at the same point. ForEach should run every index exactly once and rethrow a task's exception after the others complete. A second solve reusing storage must give the same results as the first.